The CSV ordering test claims labels come out in byte order, but its expected text lists "[EMAIL-1]" before "[EMAIL-10]". That contradicts byte order of the full bracketed labels. The expectation should match the documented ordering so the test checks the real contract.

The fixture test asserts that the CSV from csv() starts with a header and then rows sorted by label "in byte order". Compared byte by byte, "[EMAIL-1]" and "[EMAIL-10]" share the prefix "[EMAIL-1". The next bytes are ']' (0x5D) and '0' (0x30). Since '0' sorts lower, "[EMAIL-10]" comes before "[EMAIL-1]". The current expected string has them the other way round, more like a natural or numeric order. "[EMAIL-2]" still follows both, because '2' is greater than '1'. The APIKEY and AUTH rows at the start and the KEY row at the end keep their places.

I could change the export to sort numerically. But the test name states byte order as the contract, and the CSV generation is probably meant to stay a plain lexicographic sort. So I am fixing the expectation rather than the export: swapping those two rows and leaving the quoting checks alone. The test should keep pinning this 1/10/2 sequence, since it is the case that tells byte order apart from natural order. Separately, the real-model test is being tightened to expect the exact planted GitHub token.